Two escaping routines in this file each keep their own private hex-digit table, one uppercase and one lowercase. They should use the project's shared hex-digit formatting instead, with unchanged output: uppercase digits for percent escapes and lowercase digits for `\x` escapes in quoted strings.

Right now `append_escape` writes '%' and then looks up `byte >> 4` and `byte & 0x0F` in a local uppercase table. `quoted` writes "\\x" for control characters below 0x20 and for 0x7F, using its own lowercase table. That second lookup is inconsistent: the high nibble comes from the value cast to unsigned char, but the low nibble masks the plain `char`. The mask still keeps the index within 0..15, so it works, but two hand-rolled tables are duplication and will drift. I'll route both through the shared `ascii::upper_hex_digit` and `ascii::lower_hex_digit` helpers. Keeping the tables local, or merging them into one file-level table, would keep this file outside the common path.

For the low digit I plan to pass the whole unsigned byte, so I need to confirm the helpers take only the low nibble themselves. If they don't, I have to mask before calling. I also cast the `char` in `quoted` to unsigned char for both digits so sign never matters. Tests should check that 0x0A and 0xFF percent-escape to %0A and %FF, and that 0x01 and 0x7F quote as \x01 and \x7f. That covers both letter cases and both nibbles.